At start, the program reads the whole card log before its window opens. In a large production that file is big, so the window is late to appear. The window should open at once while the log loads behind it. Nothing should ever save a log that lacks its earlier entries, and the page should learn when the log is in.

Today `stores_laden` reads log.json into `app->entries` synchronously during activation, so the window waits on it. The setup side gets a variant that holds the entries back, and a `log_nachladen` that delivers them. Here I need a starter that runs `log_nachladen` on its own thread through `losschicken`, then tells the page with an event on `Ereignisse`. I keep the held-back state rather than letting cards start on an empty log. If they did, a save could write a log without its earlier entries. With the entries held back, whoever locks them simply waits. If the load never finishes, they keep waiting. That is the accepted cost.

Reading the file's text takes tens of MiB of scratch in a large production, and the allocator would keep it, so I call `freien_speicher_abgeben` after the load. The lambda captures `ereignisse` by reference, so it must outlive the thread. The header says it must live as long as the process. A test should check two things. Locking the entries blocks until the load is done. The `kartenlog` event fires only after the entries have been delivered.